The fake core library our provider tests link against has no hashing or random number entry points. Any provider path that hashes data or asks the core for random bytes therefore cannot be exercised in tests. The fake should produce real SHA-1, SHA-256, SHA-384 and SHA-512 digests, so tests can compare results against known values. Random output should show whether the host or the token generator was asked for. Tests also need a way to confirm that every hashing state the provider opens gets finished and is not leaked.

Right now the fake covers key and certificate calls, such as velqor_getCertificateDetails, but it has nothing for hashing or random numbers. I want real digests rather than canned bytes, because tests can then check output against reference values. OpenSSL's EVP interface is the simplest way to get that. I map mechanism 2, 3, 4 and 5 to SHA-1, SHA-256, SHA-384 and SHA-512. Any other mechanism, or a null out-pointer, returns -1. The opaque handle is simply the EVP_MD_CTX.

To catch leaks, I count each state handed out by velqor_initHash and uncount it in velqor_finalHash. The counter is touched under core().mutex, like the fake's other shared state, and it is declared extern in the fake's header so tests can read it. velqor_finalHash finishes and frees the context before it checks the caller's buffer size. A too-small digest buffer still returns -1, but the state is closed. The earlier argument checks (null pointers or a zero length) reject the call before the context is touched. Whether reset() should also zero the counter still needs a look.

For random numbers, I fill the output with 'H' when the host generator is requested and 'T' otherwise, so a test can tell which path the provider chose. Tests should pin down several things. Known-answer digests for each mechanism. Rejection of unknown mechanisms. The counter going back to its starting value after a full init/update/final cycle, including the final that fails on a short buffer. The fill byte matching the generator flag. Separately, I am putting braces around the EXPECT_EQ in the Router helper's close(), which is only a formatting change.